The kernel operand checks build their abort messages inline as ad hoc string concatenations. Tests and other callers that need to match these texts have to copy them by hand. The messages should live in one shared place, with their exact wording unchanged.

Today, check_length, check_single_target and check_operand each build their abort text in place. That covers the "not a power of two" length message, the "does not fit a machine word" block-size message, the literal "mid > len" from the parallel path, the serial path's "index out of bounds" text, and the "qubit operand ... is out of range" message. The core messages namespace already holds helpers like cannot_allocate, so I'll add matching inline builders there. For the fixed string I'll use a constexpr char array, and I'll note why "mid > len" differs from the serial message.

The wording has to stay byte-for-byte the same, including argument order: index_out_of_bounds takes len and then the stride, while operand_out_of_range takes the qubit and then len. The kernels file then includes core/messages.h. The simulator's "Formatting argument out of range" key-width abort gets the same treatment in its own messages header. Tests should pin each exact string, and they should check both the parallel and the serial branch of the stride check.